When the analyser's carousel report is lost on the line at the run command, results wait for their kits, and readings that come in meanwhile are kept with their counts. If the host is stopped with SIGTERM and started again while the analyser runs, those kept readings should survive the restart. When the carousel is finally reported, every waiting result should find its kit, its kept readings should be calculated, the adjustment should be made, and every cup should be measured, printed and sent exactly once. Today a reading kept after the positions were last stored is not carried across a restart.

The host already keeps a list of kit waits in `m_kitWaits`. When the carousel report arrives, `matchKitWaits` settles them. For matched waits that hold a reading, it calls `CalculateHeldReading`. It then rewrites the stored positions through `storedTubeModel` and `storeTubeModel`, so a restarted host meets no wait that the report has already settled. At the end, `sayKitWaitsLeft` names each result still waiting. The gap is in the other direction. In `CallReckoner`, `InstrumentDataRetrieval` can keep a reading for a result whose kit is still missing, which changes `m_kitWaits`. Nothing rewrites the stored positions at that point, so they still show the wait as it stood before the reading arrived. After a SIGTERM and restart, the host takes up the positions without that reading. The reading, and with it the adjustment that depends on it, is probably lost or left unfinished.

My fix is to write the stored positions again whenever a retrieval has changed the waits. This happens inside the same `runAsOneUnit` block as `InstrumentDataRetrieval` and `noteStatusRecordStored`, so the result rows, the kept reading in the stored positions, and the note that this message's result is stored are kept together or not at all. Writing the positions only at shutdown would break that pairing, and a kill before the write would lose the reading. I guard the write by comparing `m_kitWaits` with the copy taken before, `waitsBefore`. That way ordinary readings, which change no wait, cost no extra write on what can be a slow disk. The comparison is written as a negated equality, probably because the wait type only defines `==`; that still needs a look.

`matchKitWaits` already contains the two-line store logic, so I pull it into a `storeKitWaits` member and call it from both places. It keeps the existing check that a stored model exists and is non-empty. When no positions have been stored yet, there is nothing to rewrite, and that stays a no-op in the new call site too.

A few edge cases matter here. A stop can arrive before any reading is kept: the waits are then named with the general advice and no reading note. Readings can be kept for both adjustor replicates and for a control. The kept readings must not be refused for want of their kit, and no result should end up with kit 0 in any status other than waiting. On the restart, the carousel report must settle every wait exactly once.

For the test, I move the `events` helper from `SlowStartStops` up to `HostStopFixture` and give it a `LIKE` filter on `AdditionalString`, defaulting to `%`, so other tests can match on event text. `SlowStartStops` then becomes an empty subclass, and its existing calls keep working through the default argument.

The new test tells the simulated analyser to lose the next carousel and starts a demo run. It feeds messages until at least three kept-reading events (0x80047C1F) exist, then sends SIGTERM and expects a clean exit. It checks that one carousel was lost, and that at least three results wait with kit 0 and status 1, with none at kit 0 in any other status. Each waiting result must be named with "Start the host again while the analyser runs". The count of "its reading is kept with its count" notes must equal the count of kept-reading events, and no refusal event (0x800477A6) may appear. The test then plays the rest as an unstopped run. After that, it expects one found-its-kit event (0x80047C20) per waiting result, no results left at kit 0, no interrupted-adjustment event (0x80047BFF), and every cup loaded, measured, printed and sent once.